The quests, waypoints and skills dialogs each carry their own copy of the same dialog procedure. Each copy stores the state pointer on WM_INITDIALOG, builds the rows, applies read-only when the file cannot be written, and forwards WM_COMMAND to the dialog's handler. Only the row-building step differs. This repeated boilerplate invites drift, for example one dialog forgetting the read-only step. The three dialogs should share one procedure, with no change in behaviour.

Today questsDlgProc, waypointsDlgProc and skillsDlgProc are near-identical. On WM_INITDIALOG each one puts lParam into DWLP_USER, casts it to its own state struct, runs its dialog-specific setup, and then calls MakeReadOnly if s.readOnly is set. It returns TRUE. Otherwise it reads the pointer back and, for WM_COMMAND with a non-null state, returns onCommand. The setup varies by dialog. Quests fills difficulties and progression, adds quest and extra rows, then shows. Waypoints fills difficulties, adds rows and shows. Skills only adds rows. I want one template in the shared header, parameterised on the state type and two function pointers: init and the command handler. Each file then keeps only its init and onCommand, and its Show function passes the instantiation to LangDialogBox.

A template keeps the plain CALLBACK signature Windows needs, with no virtual base class or extra indirection. The state types are distinct, so the common requirement is simply a readOnly member. Ordering matters. MakeReadOnly must still run after init so that it sees the rows init creates. Messages that arrive before WM_INITDIALOG must still return FALSE because the pointer is null. A test should check that in read-only mode every dialog's controls are disabled after the rows are built, and that OK and Cancel still reach onCommand.